Catalog expressions can be parsed into token trees, but nothing turns a tree back into SQL text. Statements also refuse to parse at all: a stored statement such as "DROP TABLE T;" yields no tree. Catalog expressions should be able to write a tree, or their whole tree when given none, back out as one line of SQL or plan text. They should use the builder of their configuration, or of their owner, and return empty text when no builder is available. Stored statements should parse with the statement grammar. Routine bodies should still keep no tree until their grammar exists. Scripting, display and round-tripping all depend on this.

Today TQRVCatalogStatement::Parse simply returns nil, with a comment saying statements, routine bodies and job and script bodies all wait for a statement grammar. The parser now has ParseStatement, so statements can be read. Routine bodies are a different grammar, so TQRVCatalogRoutine needs its own Parse that still returns nil. Otherwise it would inherit the statement behaviour and try to read "PROCEDURE P() BEGIN END" as a plain statement. Statement parsing follows the existing pattern: fetch ConfigParser, bail with nil if absent, Initialize it with this, then call ParseStatement with CatalogStatementOptions.

On the writing side, TQRVCatalogExpr already resolves its configuration through ExprConfig, which takes the owner's config first and otherwise the catalog's, and exposes ConfigParser. I'll add a matching ConfigBuilder. The Build override then delegates to a protected BuildText helper that takes the builder explicitly. That way TQRVCatalogStatement::Build can pass AsStatement=true and call BuildStatement, while plain expressions call BuildExpr. A nil token means Tokens(), the whole tree.

The builder belongs to the configuration and is shared, so BuildText must not leave state behind. It forces IndentationLevel to -1 and IncludeLineBreaks to false, because the output is meant to be a single line. It copies the plan, plan-cost and parameter-value flags from the call. A small scope guard calls ClearExpr on every exit path, which leaves ExpressionLiteral empty afterwards. I deliberately don't restore the caller's indentation and line-break settings. Each build sets what it needs, and the test should record that the builder ends at -1 and false rather than pretend the settings are saved.

While I'm in here, IsTriggerDefinition's private constant 12 should use ObjectKind::Trigger. That keeps the trigger kind in one place, and I'll update the comment to match. The test helper TriggerStatement gets renamed to TriggerRowsStatement, which says more precisely what it builds. In the table-script tests, the local AddIndex helper can give way to Build::AddIndex, and DefaultClauses gets a more specific name, DefaultTableClauses.

The tests should pin several things down. The old parse expectation flips. "DROP TABLE T;" now parses to a ttDYNSTATEMENT with toDROP, and a routine body still parses to nil. Another test should parse "T.A +\r\n  1" and check that Build returns empty before any builder is set. After Config.SetBuilder, with indentation 2 and line breaks on, Build with plan flags true should write `"T"."A" + 1` on one line. The builder should afterwards show -1 indentation, no line breaks, plan and plan costs on, and an empty literal.

For a bound query, building with nil must match building Tokens(). A parsed statement built through TQRVCatalogStatement::Build must match the bound query's text, which checks that the statement path agrees with the query path. A loose column list with no catalog should return empty until its own builder is set, and then write `"K" * 2`. That proves ExprConfig's owner-first lookup reaches the builder too. The test resets the config builder at the end so other tests don't see a dangling pointer.